The layer's atomic file replacement, which it uses for its own state files and profiles, can put a regular file in place of a device, fifo or socket at the target path. Such nodes should never be replaced. The call should fail with EACCES, leave the node and leave no temporary file. A symbolic link at the target should still be replaced itself.

The header comment on ReplaceFileAtomically says it writes a temporary file in the same folder, flushes it, sets `mode` and renames it over `path`. Nothing in that contract looks at what already sits at `path`. A rename replaces a fifo, socket or device node just as it replaces a regular file. Copies and replacing writes made through the API are expected to refuse these nodes with ERROR_ACCESS_DENIED. The layer's own writer should refuse in the same way, returning EACCES. It has to refuse before any temporary file is made, so nothing is left to clean up.

A link at `path` is a different case. It should be replaced as a link, not followed to what it names, so the check has to use lstat semantics. If nothing is at `path`, the write goes ahead as it does today. The comment needs to state both rules. The test should call it on a fifo, a socket and, when run as root, a character device. It should expect EACCES, the node kept and the directory listing unchanged.